In the channel overview, a frequency value wider than its box is shown scrolled, so its start is hidden. The user cannot read the whole value, for example a long input frequency or an output frequency with three or four decimals. Such a value should show its start, and the box should offer the full text as a tool tip when it does not fit. There is a second problem. Clicking into a box places the caret, so typing adds to the old value instead of replacing it. The click that gives a box the focus should select the whole value. A second click should place the caret.

Today the overview fills its frequency boxes through setInFreqText and setOutFreqText, which call setText on the FrequencyBox directly. Nothing resets the cursor, so a value longer than the visible area can show up scrolled to its end. Nothing tells the user the text is cut off. The box's focusInEvent already calls selectAll, but the mouse press that gives the focus then reaches QLineEdit::mousePressEvent, which moves the caret to the click point and clears the selection. Keyboard focus selects the value; a click does not.

For display, I want one entry point on FrequencyBox for values the program shows, named showValue, which sets the text and then moves the cursor to position 0. Both overview setters switch to it. The tool tip should follow the text, so I connect textChanged to an update that compares the text's advance against the room QLineEdit draws in. That room is SE_LineEditContents less the text margins and the internal 2-pixel margin on each side. The text needs its width plus one pixel plus PM_TextCursorWidth. When it does not fit, the tool tip is the text; otherwise it is empty. The room also changes on resize, font change and style change, so those events rerun the check. I measure rather than count digits because width depends on the font and the style.

For the click, I track whether the focus came from a mouse click (Qt::MouseFocusReason). While that flag is set, a left press is accepted and swallowed. Moves are swallowed too, so a slight drag does not shrink the selection. The matching release clears the flag. focusOutEvent also clears it, and any other press clears it before falling through to QLineEdit. The existing middle-click paste path in mouseReleaseEvent stays as it is.

Tests should cover both features. A data-driven test sets channel 4's inFreq or outFreq, opens the overview, and checks three things: the shown text, a cursor position of 0, and a tool tip that is empty when the value fits and the full text when it does not. Rows cover a short input, 2147483647, a short output, and outputs with three and four decimals. A second test clicks near the end of an unfocused box. It checks that the box gets focus with everything selected, and that typing replaces the value. Then a second click must leave no selection, and an extra digit must be discarded because the box is full with the caret at the end.